When a Tio box clamps a value we sent to fit its range, it answers "OKm set …" with the value it actually kept. Varnhold ignores that, so its store keeps showing our requested value instead of the device's real one. Varnhold should follow the device's value.

Today `ClassifyLine` sends every line of at least seven characters that starts with "Ok", in any letter case, to `OkReply`. An "OKm set path x y value" line matches that, so it goes to `ParseOkReply` with `line.mid(3)`. That leaves " set …", which the parser probably treats as a plain acknowledgement or cannot read. Either way the clamped value never reaches the store. The line has the same shape as "NOTIFY set path x y value", so I can give it its own kind, `ClampedSet`, and reuse `ParseValueNotify` on `line.mid(8)`, past "OKm set ". The result is an event like a change made at the device. I won't extend `ParseOkReply`, because its meaning is "answer to a command" and not "the value changed".

Order matters here. The check has to come before the "Ok" test, or that test swallows the line. It also has to include the trailing space, so that "OKmset x y" still counts as an ordinary `OkReply`. The match should ignore letter case, like the other kinds. I'll add the kind to the enum with a comment. Tests should pin down the classification, including "okm SET x" and the missing-space case. They should also check that a clamped HAGain reply yields an event carrying the clamped number.